A process runner that captures a program's standard output, exit status and timeout kill lives only inside the Wayland session test code, in an anonymous namespace. Other tests need the same thing and would have to copy it. Make it a shared test helper that can run with extra environment and a timeout, and can optionally silence standard error.

Today RunForOutput sits in an anonymous namespace in the Wayland session test file. It forks the program, puts the given "NAME=value" assignments into the environment with putenv, points standard output at a pipe and reads the pipe until it closes. It then waits with WaitProcess, and if that returns nothing it kills the child with SIGKILL and reaps it. Its result type is WaylandSession::Output, which holds status and text. Because of where it lives, no other test can use it. I am moving it into the common test helpers. The struct becomes ProcessOutput, and WaylandSession::Output becomes an alias for it, so Run and its callers keep working. The helper gets a default timeout of kPatience and a quiet flag that sends standard error to /dev/null.

Here I only delete the local copy, so the shared definition still needs its own fork, pipe and kill logic, plus the quiet redirect. One thing to keep in mind: reading until end of file means a child that stays alive with the pipe open blocks the read, and the timeout never applies. A test should check three cases: output and status are captured, a run past the timeout gives nullopt, and quiet keeps standard error out of the test's own output.